The port-settings parser and the names for parity and stop bits give their messages in English only. That holds even when the program runs in German. Users should get the settings error, and the refused-value names in device messages, in the language they chose: German or English. The default should stay English.

Today the header declares parsePortSettings(text), parityName(parity) and stopBitsName(stop) with no language, and the messages are fixed English strings. The parser's refuse helper builds "invalid port settings '%1': %2". The line-attribute code lists refused parts such as "%1 baud" and "RTS/CTS handshake". It calls parityName and stopBitsName with nothing more, so those names stay English too. The line-attribute code is moving to string-table lookups by ID with a language byte. So these two helpers and the parser each need a language parameter as well. I use quint8 with a default of 1 (English), so callers that pass no language keep working and keep getting English. The header comment says 0 is German and anything else is English.

The field parsers no longer throw themselves. They return std::optional, and parsePortSettings picks the message in the chosen language. Callers such as the line-attribute code must pass the language through. Tests should pin down that a bad baud rate, parity, data-bits or stop-bits field, a wrong field count, and 1.5 stop bits without 5 data bits each give the German text for language 0. They should also check that the default call still gives the English text.